The numpy helper header still offers raw readers of object arrays: first_element, slot_get, and the View2/view2 strided views. Each reads an array's memory directly. If Python code runs in the middle of a read and resizes or reallocates a caller's array, the read lands on freed memory, and only a comment warns against it. Callers such as the variable-array walk and the numeric matmul kernel still depend on these readers. Reading arrays that Python can reach should have one guarded home. This header should keep only dtype and shape checks, extents, and storing into fresh results.

Today this header exposes three ways of reading an object array's memory. first_element memcpys the pointer at PyArray_DATA. slot_get reads one slot and turns a NULL into None. view2 builds a View2 from the base pointer and strides, and at(i, j) indexes into it. The comment on View2 admits the limit. The view sees the memory as it was when it was taken, so if Python code resizes the array with refcheck=False, the view reads freed memory. It is only meant for private arrays, and the code relies on HeldMatrix to take a caller's cells out first. Nothing enforces that. Any new caller can pick up slot_get or view2 on a caller's array and go wrong quietly.

The fix is to stop offering these readers here. They should live with the walking code in ndwalks.h, which knows when Python can run and takes care of it. The other files point the same way. The full conversion from a variable array in mlinexpr_from_mvar_full now reads through an InPlace walk's item(pin) instead of slot_get. Its comment says the linexpr constructor runs no other code and that a slot holding no variable is refused. mlinexpr_from_linexprs iterates Snapshot::items, because item() and the conversions may run Python code. The numeric matmul kernel reads M through Snapshot::Numbers and its object cells through an InPlace matrix, instead of view2 and HeldMatrix. The header comment already calls that object kernel's inputs snapshots.

I could leave view2 in place for private copies, such as the result of private_doubles, and just tighten its comment. But that keeps the hazard one include away from every source file, and the kernels no longer need it. Extent2 and extent2 stay, because shapes are plain metadata and reading them does not touch array memory. slot_put stays too, but I will narrow its comment. It stores only into a fresh result, a new object array held by no one but its maker, where the old contents are None or nothing.

After this, any remaining users of first_element, slot_get, View2 or view2 elsewhere will fail to compile. I need to grep the whole module and move each one to the ndwalks.h readers. The <cstring> include is probably still needed for slot_put's memcpy. I should also check whether HeldMatrix and private_doubles still have callers once the matmul kernel moves. The list of contents at the top of the header changes as well. It drops the removed entries and points readers of reachable arrays to ndwalks.h.

The edge cases sit in the walkers, not here. Empty arrays need handling, because first_element required at least one element and zero-size iteration relies on NPY_ITER_ZEROSIZE_OK in the walk. NULL slots used to read as None in slot_get. I need to check whether the InPlace item refuses them or keeps the same None behaviour. A 1-D array must still be read as a row or a column according to as_row. The matmul kernel now returns an empty Ref for a LinExpr operand that is neither 1-D nor 2-D before it reads any of its cells.

Tests should pin down the case this header could never guard against. A Python object whose conversion method resizes or replaces the caller's array mid-walk should either get a clean error or produce the right result, with no crash. That applies to building from linexprs and to the numeric matmul. The numeric kernel should also give the same results as before for numeric M, and now for an object M holding plain numbers. Empty and NULL-filled object arrays need a test too.